The header record's byte form is written out twice, once in StoreHeaderInfo and once in LoadHeaderInfo. Each is a long run of per-field statements with its own list of fields and offsets. Adding or moving a field means editing both in step, and a field missed on one side would quietly break the round trip of the caller's 40-byte record. I want store and load to work from a single description of the layout, so they cannot drift apart. I also want to drop the extra size alias that callers use in place of the record's own size constant. The bytes produced and read must stay the same.

Today StoreHeaderInfo writes each field of THeaderInfo by hand at its offset from the record namespace. Eight fields are four-byte little-endian numbers: Version, Width, Height, Bpp, Count, BGColor, BlockWidth and BlockHeight. Six are single bytes: SyncPal, Randomized, CompType, Reserved1, NotFillBG and CompLevel. The two Reserved2 bytes sit at kReserved2 and kReserved2 + 1. LoadHeaderInfo mirrors all of this line by line. The two functions carry the same field-to-offset mapping written out separately, and nothing ties them together except care.

I'll put that mapping in one place: two constexpr arrays of pointer-to-member paired with an offset. One holds the int32_t fields and one holds the uint8_t fields. Both functions then loop over the same tables. Store calls le::StoreInt32 at out.data() + at, or assigns the byte. Load uses le::LoadInt32 or reads the byte. I prefer this to a macro or an X-list because member pointers are ordinary typed C++. A field of the wrong width simply won't fit into a table of the other type. The two Reserved2 bytes form an array member and don't fit the member-pointer form neatly, so I'll leave them as a small index loop in each function. That case stays explicit. I need <utility> for std::pair.

The output must match byte for byte. Every field and offset the current code touches has to appear in exactly one table, or in the Reserved2 loop. I'll check that the tables hold eight numbers and six bytes, matching the explicit statements they replace. Order within a table doesn't matter, because no offsets overlap. Load still starts from a default THeaderInfo and assigns every field, as it does now.

The kHeaderInfoSize alias adds nothing over record::kSize, so it goes away. The declarations in the header switch to std::span<…, record::kSize>. The span constructions in the conversion entry point, which pass readInfo + 4, need the same edit. So does the legacy header reader, whose local buffer is sized by the alias. That local array is currently called record, the same name as the record namespace that I'll write as record::kSize in its own declaration. I'll rename it to bytes there and in the LoadHeaderInfo call. The reader still zero-fills the buffer and copies the smaller of the stored length and record::kSize, so shorter records keep loading with zero defaults. I should grep for any other users of kHeaderInfoSize before removing it.

Edge cases are few. The static_asserts on offsetof in the header keep tying the struct layout to the record offsets, and they are unaffected. The tables are constexpr, so nothing is built at run time. The loops are trivially bounded.

A test should pin down the round trip. Fill a THeaderInfo with distinct values in every field, including negative numbers and both Reserved2 bytes. Store it into a 40-byte buffer, check specific bytes at known offsets against little-endian encoding, then load it back and compare field by field. A second case should load a buffer with every byte distinct and store it again, checking the bytes come back unchanged. That catches any offset listed in one direction but not the other.